Base databases made at the first schema version have no table recording what each month list's creation did to each loan grant's remaining value. When such a file is opened it should be upgraded in place. Lists made before keep being reversed from their columns.

Today SchemaVersion::base() has no upgrade steps, so a base file stays at the first version. The new table comes from BaseSchema::loanPosting() and is also added to the tables a fresh base database gets. Without a step, an old file never gets VamPosting, and the code that records or reads loan postings would probably fail on it. I'm adding one step to version 2 that creates the table through TableSchema::create. It only does so when tableExists reports it missing, so a file that somehow already has it is not touched. No data has to be backfilled. Lists created before the upgrade have no HandyCode 0 marker row, so deletion falls back to reversing them from the deduction columns.

Tests have to change too. A new folder now records base().current() (or monthFile().current() for month lists) rather than First. A reopened file ends at the current version. A new test should drop VamPosting, write version First, and reopen. It should then check that the table exists, that Job rows survive, and that the version is current. It should also check that the backup at backupPath(path, First) lacks the table but keeps the data. The snapshot helper should include posting rows.